The coefficient loop's fast lookup tables for DCT codes are awkward to use. Each entry carries both the level and twice the level plus one, so the loop has to choose per coefficient between intra and non-intra dequantisation. End-of-block and escape are marked only by the run value. The four slots below window 1024 are left unfilled. The first coefficient of a non-intra block has no fast table at all.

I want tables the loop can use directly for each case: intra B-14, non-intra B-14, B-15, and the first non-intra coefficient. I also want a test proving every entry matches the ordinary windowed lookup, so that errors in the decoder's hottest path are caught.

Today the builder fills only `dct_fast_b14` and `dct_fast_b15`, for indices 4 to 255. It converts each `DctEntry` with `ToFastEntry`, which keeps the run, adds the sign bit to the length for run-level codes, and copies both `level` and `odd`. Entries 0 to 3 are never written. The loop therefore has to handle short windows before reading a table, pick `level` or `odd` depending on the block, and recognise end-of-block and escape from the raw run. It also cannot use a fast table for the first coefficient of a non-intra block, because there the codes that begin with 1 decode differently.

I plan to reshape the entry into run plus one, code length, length with sign, and a single factor. That factor is the level for intra blocks and 2·level+1 for non-intra blocks. Choosing the factor per table moves the intra/non-intra decision out of the inner loop, at the cost of two kilobytes of extra tables. Real runs then lie in 1 to 32, and end-of-block, escape and "longer than eight bits" get their own values above that range, so the loop can probably separate the rare cases with one comparison. Windows below 1024 get the "long" marker so the loop falls back to its own lookup. The first-coefficient table takes `dct_first` for indices 64 and up and copies the non-intra B-14 entry below that. The loop itself still needs reworking to read the new fields.

The test walks all 256 top bytes of each of the four tables. It requires entries 0 to 3 to be "long". For every 16-bit window under each remaining entry, it compares against `LookupDctCoefficient`: the length must be nonzero and at most 8, and run, bits, factor and the end-of-block and escape markers must all agree.